When a picture that has already been coloured in part, with black outlines and saved as JPEG, is turned into a colouring page, outlines that run between two areas of the same colour get lost. An example is white beetle wings on a white leaf. Open strokes that enclose nothing, such as antennae or a sun's rays, are lost as well. The page should keep every drawn outline as a line, so a child gets back the same shapes to colour. The test scenes need a page like this so that this can be checked.

In this test-scene file, DrawScene paints each Scene into an image. Only Photo gets post-processing, through AsPhoto, and the other scenes come back as drawn. Nothing in the set yet covers a cartoon whose black outlines separate areas of one colour, or whose strokes end open. The page builder paints over thin dark strokes, so the colours on either side meet on the centre line. That works when the sides differ. When both sides are white they merge into one region and the outline vanishes, and an open stroke has no region boundary at all.

The fix in the page builder keeps stroke centre lines whenever most sharp edges lie on strokes, and that needs a scene that exercises it. I am adding Scene::ColouredPage, drawn by DrawColouredPage, on a blue background. It has a white leaf with a vein, a white beetle body with its wings parted by a line, a head, two antennae, a small smile arc, and a white sun with eight rays. I pass it through ThroughJpeg at quality 85, because real coloured pages arrive as JPEGs and their ringing around black lines is exactly what could break the detection. I then convert to RGB32 so the format matches the other scenes. The extra return sits after the switch, so no other scene changes. The Scene enum also needs the new value.

The tests should pin down several things. The left wing must be its own area, larger than most of half the body disc but smaller than all of it, and different from the right wing. The leaf must be split above and below by the vein. The head area must be bounded. An antenna pixel and a ray pixel must come out inked. The new scene also joins the set of pages a child can colour.